In unattended runs, a device given by host name never resolves. Only numeric addresses can be checked. A name such as localhost, including one with blanks around it, should be looked up. A name that does not resolve should be reported as un-available. The log should still name the device as typed.

The follow-up command in the calling sequence is read but never run. After the check, the command should start when the PASS/FAIL trigger matches the result. If it cannot start, that should be logged as an error. Scheduled jobs depend on both.

At the moment `UnattendedRun::run` passes `CallingSequence::read` a local `resolveAddress` that ignores its argument and returns an empty string. Any device that is not already an address therefore gets no address. `UnattendedRun::check` writes the success or un-available line and then returns. The trigger, command and argument that the calling sequence carries in `bolPass`, `strCommand` and `strArgument` are never used. So the two gaps are a stubbed name look-up and a missing follow-up step.

For the look-up, the project already has `modIP32::Get_HostIP`, backed by the platform layer's `gethostbyname`. On Linux that goes through `getaddrinfo` limited to IPv4 and returns nothing when no address comes back. I'll pass that function in place of the stub rather than write a second resolver inside the entry code. The result line is built from the request's subject, so the device text should stay as typed. The tests will check that the name appears trimmed and never as its address. The trimming itself probably happens in `CallingSequence`, and I should confirm that.

For the command, I'm adding `modCommand::Run_Command`. It treats an empty command as nothing to do. If the command ends in `/S` in any case, it cuts that off, trims the rest with `TextRules::trimSpaces`, and starts it hidden. Otherwise it starts it normally. Either way it goes through `modWin32Api::Shell_Execute` and counts a return above 32 as a start. Anything thrown is caught, and the call simply returns false. In `check`, I run it only when the command is non-empty and `bolPass` equals the outcome. On failure I log "Error executing specified command, " followed by the command exactly as given. That error line lands after the un-available line, because it comes after the result has been logged. The start is detached, so the program can end before the command does anything.

The edge cases come from how the fields are split. A lowercase "pass" should still count as PASS. A blank before PASS should make it read as FAIL, which matches how the trigger field is probably compared, so I'll pin that case rather than change it. The last field keeps its leading blank, so the error line shows two spaces before the path. A bare `/S` leaves an empty file name, which should fail to start and be logged with "/S". An empty command with an argument should run nothing and log nothing extra. When the program folder is read-only, the result line is lost, but the command must still run.

For the tests, the command cases can use a path that does not exist. Whether it ran then shows up at once in the error log, and the success and error logs can be compared exactly. To show a real start, a small marker script should record its arguments and where its standard output went. The quoted "two words" must arrive as one argument next to "plain". With the silent switch, output should go to /dev/null. Because the start is detached, the test has to wait for the marker. I'll also extend the read-only-folder test with such a script.

For host names, localhost resolves without the network. A name under .invalid that fails would otherwise query real DNS. So I confine the resolver once in `initTestCase`, and I skip that row, with the reason, when confinement isn't possible.